A dictionary overlay line such as "EMPTY=", which has a name but nothing after the equals sign, is accepted today as a pair with an empty label. That blanks out the name's display. Such a line should instead be skipped and reported by its line number, like the other malformed lines.

ParseDictionaryOverlay currently takes the text before "=" as the name and stores whatever trimmed text follows it. It reports only two cases: lines with no "=" at all, and lines where the name is empty. A line like "EMPTY=" therefore lands in pairs as {"EMPTY", ""}. Once applied, that empty label would hide the name wherever it is shown. This is almost always a slip by the user rather than an intent, so it should be flagged, not silently applied.

I'm splitting the checks. A missing "=" is reported first. After that I trim both the name and the label, and if either one is empty I report the line using the same kBadOverlayLine message. I'm not adding a separate message, because the user only needs to know which line was skipped. A label that is only blanks trims to empty, so it is rejected as well. The header comment has to list the label condition too. The existing test should now expect only the two real pairs and three problems, and the third problem should name "第7行".